A thread blocked waiting for serial input today can only be ended by a timeout or by closing the port. Another thread needs a way to wake that waiter without closing the device. The waiter should also be able to wait with no time limit, and it should learn that it was woken rather than that data arrived.

Today Use::WaitFor polls the handle's own wake descriptor alongside the device descriptor, until a fixed deadline. Pause does the same with no device events. Any readiness that is not the close signal or a timeout comes back as Ready. So a waiter cannot watch a caller-supplied descriptor, and it cannot wait without a deadline. I'm adding an overload that takes an extra descriptor to watch for POLLIN, plus a new Woken result that tells that wake-up apart from device readiness. A negative timeout means wait without limit, which is why PollUntil takes an optional deadline. The existing two-argument WaitFor and Pause keep their behaviour by passing -1 as the extra descriptor, because poll ignores negative entries.

Edge cases come next. Events == 0 must leave the device entry out, so that case now sets its fd to -1 rather than shrinking the count. A very long timeout must be clamped to INT_MAX. Close still has to win over everything else. When the device and the other descriptor are both ready, the result should be Ready. SerialPort also gets WaitForInput and WaitForWake built on the new overload. Tests should pin down Woken versus Ready, an unbounded wait that ends only on a wake, Closed taking precedence, and Pause still returning TimedOut.